The admin dashboard being added to the center server needs POST routes whose bodies can exceed the library's url-encoded limit, but the body-reading route helper is private to the services code. Make it usable from other route files so admin forms get the same body handling.

Today the helper that registers a POST route and reads its body itself sits inside the anonymous namespace of the services source, next to `notFound`. It exists because the library refuses url-encoded bodies above 8 KB, and an upload of 500 questions' counts is larger. It keeps the handler from running when the body is too large (16 MB), shorter than its declared length, or declared with a length that is not a number, since the library answers such a read with an error status but still runs the route. The new admin routes, installed by `installAdmin` after `installServices`, need the same behaviour. Writing a second copy would let the two drift apart.

So I move `notFound` and the anonymous namespace's closing brace up above `postRoute`, so that the namespace ends after `notFound`, which stays private. `postRoute` then gets external linkage, and I declare it in the header next to `parseForm`. Its explanatory comment moves into the header so that callers read it there. The signature stays as it is: pattern, plus a handler that takes request, response and body. Existing callers in the services file need no change. A test should check that a body over the library's 8 KB limit reaches an admin handler, and that an oversized or truncated body never does.